Loading a level while the game is running corrupts navigation. The loader fills the behaviour manager's live navigation graph in place while the main thread is searching it for enemy paths, which is a data race. Path searches should only ever see a complete graph, the old one or the new one.

Today `Level::LoadFromXML` hands `LoadNavGraph` a reference to `Module<BehaviorManager>::Instance()->navGraph` and reads the file's nodes straight into it. The load runs on its own thread. The main thread keeps planning enemy paths over that same graph, so a search can meet a half-built graph, and the two threads race on it. The level test that runs the real frame loop under ThreadSanitizer loads the level in its setup before starting the worker threads, so it does not run a load alongside the frame loop and would not flag this. I could take the object lock around the whole `LoadNavGraph` call, but that stalls the frame for the full parse. Instead I build a local `NavGraph`, fill it with no lock held, and hand it to a `BehaviorManager::ReplaceNavGraph` that swaps it in under the object lock.

For that to work, the main thread's searches must take the same lock when they read `navGraph`. I still need to check every reader. The header comment in this file should also point to the reader, nav-graph and object files under their level/ paths. A test should load a level while path searches run, and check that TSan stays clean and that the graph after the load matches the file.